In the element list, the row the list highlights can drift away from the row the editor actually works on. A right click on another row moves the list's current row, though it should only open the popup menu. Typing a letter jumps to a matching row by type-ahead, and Home, End, PageUp and PageDown move the row without telling the editor. After any of these, Delete can act on a row other than the one the list shows. The list's row should always be the editor's row.

Right now ElementListView::mousePressEvent passes every press to QListView, whatever the button, so a right press on another row makes that row current before the popup opens over it. QListView's built-in keyboard search also moves the current index when a letter is typed. And keyReleaseEvent emits RowChosen only for Up and Down without Shift. Home, End, PageUp and PageDown do move the current index in QListView, but the editor never hears about it, so its selected_row stays on the old row.

I will forward presses to QListView only for the left button. A drag that starts with another button can probably still move the selection through mouseMoveEvent, so moves go through only while the left button is held. I will override keyboardSearch with an empty body so letters pick no row. The popup still opens from contextMenuEvent and acts on the editor's row. For the keys, I will widen the check in keyReleaseEvent to a small table of mover keys. Keeping the existing release-time emit is simpler than adding a second signal path. The auto-repeat guard and the Shift guard stay as they are, because Shift with the arrows nudges the element. The header needs the two new overrides declared.

A test should right-press the second row and check that both currentIndex and selected_row stay at 0. It should type L and see no row change. Then it should press End, expect the last row in both the list and the editor, and check that Delete removes the shown element while "First" remains.